The benchmark summary states its targets as ">= 20x reference, >= 0.1x bare gain". That does not say which bare-gain loop is the baseline, and it does not say how the two bare-gain variants differ. A reader cannot tell what the ratios are measured against. The header should state both targets plainly and say what each bare-gain baseline represents.

In main, before the ratio lines are printed, a one-line header reads "Ratios of frames per second (engine target: >= 20x reference, >= 0.1x bare gain)". The ratio lambda prints a/b only when both names are in f and f[b] is nonzero. The header says "bare gain" without saying which benchmark that is. The names BareGain_Double and BareGain_Float suggest there are two bare-gain loops; I still need to check where they are defined. The text should make the baseline plain: BareGain_Double forms the product the way the engine has to (widen, multiply in double, round), so it is the fair reference. BareGain_Float is only a plain float multiply, included for scale.

I am widening the header into a short multi-line note. I am not renaming benchmarks or adding extra ratio rows, because the confusion is only in the wording. The ratio calls and the lambda stay the same. No test applies beyond confirming the printed text reads correctly and that the described behaviour matches the actual bare-gain benchmark bodies.